When a meter's reply arrives after the master has given up on it, or a reply carries a different number of data bytes than the request asked for, the next request can wrongly take that stray reply as its own answer. Operations should never accept another request's reply.

Today TakeData sets qvmErrDataLength and returns false when ReplyData's size differs from Count. SendCmd returns kNoAnswer when the reply is not exactly one byte. Neither does anything about the state of the line. A reply of the wrong length most likely belongs to some other request, and the real reply may still be on its way. The next operation can then read that late frame as if it answered its own request. The documented remedy is that after a mismatched reply, the next operation first waits for the line to fall silent. So in both places I flag the line with MarkLineUnsettled before returning. I do this rather than purging right away, because a reply that is still in flight would arrive after the purge.

The mechanism that waits for silence probably also needs to cover timeouts. The header comment says "no valid reply", and a late-reply test exercises that case, so the Transact path needs a look. A good exchange should settle the line again. Existing tests that follow a failure have to run a settling exchange first, because the silence wait polls and adds a PacketTimeout delay. New tests should check three things: a late reply after a timeout is not taken by the next ReadRtc2k, a wrong-length reply followed by an injected stray frame still yields the queued reply, and the same holds for SendCmd.